The simulator cannot model an organisation's own group. Such a group is listed in the buddy category (1) and not among ordinary groups (category 2). Without that, tests of group chats tied to an organisation cannot set up the organisation's group the way the host presents it. This matters for the mentions test that lists an organisation's members.

Today the simulator helpers can create a plain group with AddGroup. They can tag a chat group with an "org-group-id" attribute and add members to a group by id. But every group made this way looks like an ordinary group. The mentions test for an organisation's group chat points "g1" at "org" and adds Dana to "org". It never marks "org" as the organisation itself, which the host lists in category 1 and not category 2. So the setup does not match what the code under test probably expects.

I'll give the simulated BuddyGroup an organisation flag, off by default. Then I'll add a helper that calls AddGroup and sets the flag through sdk::As, reusing group creation rather than duplicating it. The category listing in the SDK driver probably still needs a look so that it honours the flag, putting such groups in category 1 and leaving them out of 2. The header needs a declaration. The test should then create "org" this way and still find Dana when the user types "@".